The parameterized business-rule fixture tests, one suite over real sped-nfe files and one over synthetic DANFE stress files, are reported by gtest under bare indices such as Reais/0 and Sinteticas/12. When one fails, the output does not say which XML broke, and a single document cannot be run by name with a filter. Each case should carry a readable name taken from its fixture file, and gtest should describe a failing parameter by its file path instead of a byte dump. This fits how other parameterized suites in the project are being named.

Today both INSTANTIATE_TEST_SUITE_P calls pass a list of Caso values inline through ::testing::Values and give no name generator, so gtest numbers the cases. Caso holds only a const char* arquivo and a const char* codigos, and there is no PrintTo for it. When an expectation fails, gtest prints the parameter as raw bytes, and the reader has to count entries in the list to find the file. With more than twenty synthetic DANFE entries that is slow and easy to get wrong, and it is hard to run one case on its own.

The file path is the natural identity of a case. Each path is unique inside its suite and is built from a folder and a file name, for example "sped-nfe/nfce_com_qrcode.xml". I plan a small NomeArquivo helper that drops the folder and the extension through QFileInfo::completeBaseName, so that case becomes nfce_com_qrcode. completeBaseName strips only the last suffix. That matters less here, because these names have a single ".xml", but it keeps any dots earlier in a name. The base names need to stay unique within each suite, and from the list they are. Reais and Sinteticas are separate suite prefixes, so a collision across the two would not be a problem anyway.

To produce the names I use the shared helper in NomeCaso.h, testsupport::NomesDosCasos. It takes the case array and a function that names one case. The other parameterized suites being renamed use it the same way: the ICMS table, the document validator cases and the IE cases. NomesDosCasos takes the array, so I have to move the lists out of the macro into named arrays, kReais and kSinteticas, and switch to ::testing::ValuesIn. The entries, their order and their expected codes stay exactly as they are. Only where they live changes.

Gtest test names allow only alphanumerics and underscores. "nfe_layout4" and the danfe names are already like that. I rely on NomesDosCasos, or the NomeCaso helper behind it, to clean up anything unusual. I have not checked its exact rules, so it still needs a look. If it sanitizes or deduplicates, a later fixture with a hyphen will not break the build. If it does not, I will find out when gtest rejects the name at startup.

I also add a PrintTo overload for Caso that writes the full arquivo path. It has to sit in the same namespace as Caso so argument-dependent lookup finds it. The test name is short, and the failure message then carries the whole path with its folder, which tells sped-nfe apart from danfe. I do not print codigos in PrintTo, because the assertion output already shows the expected and actual codes.

Nothing outside this file needs to change, provided NomeCaso.h is already on the test include path, as the sibling test files suggest. To check the change, I can list the tests and expect names like Reais/RegrasNegocioFixtures.FalhamSoAsRegrasQueODocumentoQuebra/nfce_com_qrcode, with no numeric suffixes, and with the same number of cases in each suite as before. A deliberately broken expectation should then print the fixture's path.